A library duplicate search over about a million samples spends most of its time reading the analysed samples, and every SQLite call on the search's connection takes a lock it never needs. The search should read faster, while the window's shared connection stays usable from its worker thread.

Today OpenHandle always opens with SQLITE_OPEN_FULLMUTEX, because the info panel reads statistics through the window's connection from a worker thread. The duplicate search opens its own TLibraryConnection and uses it only on its thread, yet it still pays for that serialization on every step and column read. Reading a million rows makes roughly twenty million such calls. I want each connection to be able to declare itself single-threaded, so it opens with SQLITE_OPEN_NOMUTEX and leaves the default as it is. A global threading mode would be the wrong choice here because the window's connection really is shared. The threading flag only matters at open time, so changing it on an open connection should throw EDatabaseError with OpenDatabaseText.

The search will also read the upper half of the sample-id range on a second connection from a std::async task. Each connection stays confined to one thread, so both can use the new setting. Tests should pin down three things. Calling the setter while connected throws. A one-thread connection still opens and reads correctly. A split read returns the same samples, in the same order, as a single read over the whole range.